The "cheapest" command currently builds its entire output (text table, CSV or JSON) in memory and only then writes it out. For a notebook with many products, this holds the whole result at once and nothing appears until everything is ready. The output should instead be written out in pieces as it is produced, with the same content in every format.

Today `cheapestOutput` returns one QByteArray. For CSV and JSON it hands the table to `formatOutput`. For text it calls `formatTable` and appends the "※ 古い価格…" note when any old price was marked. The runner then passes that whole array to `out`. The table rows are already made one at a time, so the buffering happens only at the very end. Since `formatOutput` and the table writer are becoming sink-based, with `writeOutput` and `writeTable` taking a `ByteSink`, I will turn this function into `writeCheapest`, which takes a sink and returns nothing.

The non-text path forwards to `writeOutput` and returns. The text path keeps its column rewrite, writes the table to the sink, and then sends the old-price note as one more piece after it, so the order stays the same. Concatenating the pieces must give the exact bytes the old function returned. A test should compare that concatenation for each format, both with and without old prices. The header's declaration and comment need updating, and so does the runner's call site, which will pass a lambda that forwards each piece to `out`. Any tests that call `cheapestOutput` probably need to collect the pieces instead.